Suppression and sent checks treat addresses that differ only in local-part letter case as different people. An address suppressed under one spelling can still be mailed under another, and the same goes for already-sent checks. Every address should be compared by one normalised key. Suppressed entries in existing stores must follow that key too, without duplicates left behind.

Today `createTables` only writes the new version number when it finds an older `store_version`; it does no data migration. In layout 1 the `suppressed` table keeps addresses with the local part's case intact. Once lookups go through `AddressKey`, as the send log and the delivery journal now do, old rows spelled differently would silently stop matching. So when the stored version is 1, I rekey `suppressed` before the version row is written. If that fails I return false, so the version is not bumped, assuming the lambda runs as one transaction. I read every address into a list first, so the table is not changed while a query is still walking it. Then I seed a set with the rows that are already in key form. For each remaining row, I update it to its key, or delete it when the key is already taken. Updating blindly would collide wherever `address` is unique, and it probably is.

Edge cases: two or more non-canonical spellings that map to one key end up as one row, because each new key joins the set. Rows already canonical are left alone. I still need to confirm `kSchemaVersion` moves past 1, and that `delivered_address` and `delivered_read` get created. A test should open a layout-1 store holding mixed-case duplicates and check that exactly one keyed row survives per address, and that suppression then matches any casing.